The doc comments on the paragraph tab and list-level parsing routines mark in/out parameters with a bracketed "[in,out]" at the start of the description text, not with Doxygen's direction attribute on the @param command. Generated documentation therefore shows the marker as plain prose, and the parameter direction is not recorded the way Doxygen expects. Please express the direction in the standard Doxygen form for pId and para, so the header documents itself consistently and renders correctly.

Three declarations in this header carry the problem. In the comments for CUParseParaTabs and CUParseParaTabMod, pId and para are each written as "@param pId [in,out] …" and "@param para [in,out] …". The same pattern is used for para in the comment of the list-level routine that takes a style sheet, a para record and the chunker handle. Doxygen reads the bracket text as the first words of the description, so the direction never reaches its parameter metadata, and it may warn if direction checking is on. The fix is to move the marker onto the command as @param[in,out], which Doxygen parses as a direction attribute. The other way, dropping the marker and saying "updated on return" in prose, loses information that readers of these functions need, because pId is advanced and para's TabStops and TabCount are overwritten.

Only comment text changes. The wording of each description stays the same, including the maxStops limits, the 32-stop cap and the return codes, so nothing in the signatures or behaviour moves. h, sheet and maxStops keep a plain @param, since they are inputs only. The continuation lines keep their old indentation, so the column alignment is a little off. That is acceptable here. No runtime test applies. The real check is a Doxygen build of this header with warnings on, confirming that pId and para show as in,out and that no bracket text appears in the descriptions. Other headers probably use the same bracket style and are worth a look too.